When a typed pattern points the wizard's folder list into a hidden folder, or into a folder below a hidden one, the folder tree cannot follow it. The folder has no row in the tree, so the tree stays put. The tree should show that folder and keep showing hidden folders from then on.

Show turns the folder into a clean absolute path and asks m_model for its index. When the index is invalid it returns false. The tree's model leaves hidden entries out of its filter, so a hidden folder gets no row, and neither does anything under a hidden parent such as ".till/export". The index is invalid and the tree never moves there. The fix belongs in Show itself. I walk from the path up toward the root with QFileInfo, and if any step isHidden, I add QDir::Hidden to the model's filter. I check the filter first so the walk is skipped once hidden folders are already shown.

The catch is that QFileSystemModel re-filters folders it has already read only on its next sort, and it defers that sort. The row is needed at once, so I call sort(0, Ascending) straight away, which keeps the model's own order. The test should fill the root's rows first (82 of them) so the parent has already been read. Then it types a pattern into the hidden folder and checks both that the list shows the file and that the tree shows the folder. The header comment also needs a line saying the setting sticks.